Pictures pasted or sent by the page as bytes in memory cannot enter the library the way files do. Another command is needed that answers in the same JSON shape and sends its copies to the same checked Originals folder. Without that, a second implementation would drift from the file path.

Today the header declares only `ingest_files`, `hash_file` and the registration function. In the implementation file, `error_json` and `outcome_json` sit in an anonymous namespace. The Originals check is inlined inside `ingest_files`. That check resolves the library through `scope.check`, appends "Originals", requires a read-write grant, and calls `remove_leftovers_once`. The ingest core is gaining `ingest_bytes` and `read_source`, so bytes can now take the same write path as files. A byte-based command, probably in another file, needs the same JSON and the same Originals check. Copying those pieces would let the checks and reply shapes diverge.

So I move `error_json` out of the anonymous namespace and rename `outcome_json` to `ingest_outcome_json`, so the public name says what it formats. I pull the Originals check into `library_originals`, which returns a `core::Result<std::string>`, and declare all three in the header. The header now includes `<string>` and the ingest header for `FileOutcome`. `ingest_files` calls the new helper and still responds with its error unchanged. A test should pin down that `ingest_files` replies are unchanged. It should also check that a library without a write grant still fails, and that leftovers are removed only once per run.